The VKS chart reader rejects any speed header above 3843, which is an arbitrary limit. The BMS side is dropping its own speed cap, so both formats should accept any speed that fits in an int. When a speed header cannot be read, the warning claims speed 10 is used. It should report the speed that is actually kept.

Free-note units whose count comes out below 1 are currently thrown away with an out-of-range warning. They should be stored and mean "no note". Counts above the maximum should still be skipped.

Today `readSpeed` skips leading blanks and requires a decimal digit. It then accumulates digits in an `int32_t` and gives up as soon as the value passes `kHighestHeaderSpeed` (3843). The convert loop logs "speed not readable, speed 10 used" whenever `readSpeed` returns nothing. That text is only true if `body.speed` still holds 10 at that point. A file that sets a valid speed and then an unreadable one keeps the earlier value, so the message can be wrong.

I'll drop the constant and let the limit be the `int32_t` range. The accumulator becomes `int64_t` and is checked against `std::numeric_limits<std::int32_t>::max()` after each digit. One step past that bound is at most ten times the max plus nine, which still fits in 64 bits, so the check cannot itself overflow. I then narrow the result on return.

The warning will print `body.speed` with `%d`, so it names whatever speed stays in effect. I prefer this to resetting the speed to 10, because keeping the last good value is what the code already does.

Widening the speed range exposes one arithmetic spot. `buildRows` computes `fEarlyAppearTime` from `build.speed + 1`, and at the int maximum that sum overflows in 32 bits. I'll widen the operand to `int64_t` before adding one, which matches how the BMS side now stores `speedPlusOne` as 64-bit. The plain `fAppearTime` line multiplies speed without adding, so it does not have that successor problem. The multiply with `fourBeats` deserves a quick look at its type, though.

For free notes, `conv2DigitBase62DecimalToBase10Decimal` yields a count below 1 for characters outside the digit set. The old `entry.fCount < 1` test discarded those units. I'll keep only the upper bound against `kMaxFreeNotes` and store the low count. A comment will say it stands for no note. Whatever consumes `fCount` probably already treats zero or negative as empty, but that needs a check so a negative count does not produce notes.

Tests should pin down the following:
- A speed header of 2147483647 is accepted.
- A speed header of 2147483648 is rejected, and the warning names the kept speed.
- Leading blanks are still skipped, and a non-digit start is still rejected.
- The early appear time at the maximum speed matches a 64-bit computation.
- A free-note unit with non-digit characters is stored rather than skipped.
- A count above `kMaxFreeNotes` is still skipped with its warning.